When the app asks a Yes/No question whose Yes throws work away, such as removing a character, pressing Return answers Yes. Qt picks the first accepting button as the default. A hurried Return should keep the work. The safe answer needs to be the default both in the ordinary message box and in the scrollable box used for long texts.

Right now QtServices::messageBox builds a QMessageBox and sets its standard buttons but no default button. Texts longer than kLongMessage go to longMessageBox, which uses a QDialogButtonBox. In both cases Qt chooses the default button, so Yes wins on a YesNo question. Callers such as CharacterSheet::deleteCharacter have no way to say which button Return should press. I'll add a Services overload that takes a default Answer and falls back to the plain call. QtServices implements it through a shared showMessage helper. That helper calls setDefaultButton on the QMessageBox and setDefault on the matching push button in the long dialog, but only when that button exists in the box. ScriptedServices also needs to record the named default.

The test should cover both paths. I'll use a short question and a 2000-character one, which probably exceeds kLongMessage. For each, a zero-delay timer sends Return to the active modal widget's focus widget, or to the box itself when nothing has focus. With No named as the default, both should answer No. That pins down that Return presses the named default and not Qt's first accepting button.